Renaming or removing an item has to rewrite several project files: the item file and every place that names it. Today each file can only be replaced on its own, so a failure partway leaves some files changed and others not. The changed files should appear together, and a failed attempt should leave no stray files behind.

Right now replaceFile writes the bytes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. That is fine for one file. Item rename and remove, though, have to update the item file together with every place that names the item. If I call replaceFile in a loop, a refusal or write error on the third file comes after the first two are already in place. So I split the writer's internal replaceWith into a prepare half and a put-in-place half. replaceFile stays the two halves run back to back. I also expose prepareReplacement, commitReplacement and discardReplacement, so a caller can prepare every file first and only then rename them.

Prepared files keep the writer's temporary names, so an interrupted change leaves nothing that gets listed or kept. prepareReplacement must refuse whatever replaceFile refuses, with the same reasons. On failure it clears `temporary`. A failed commit removes its temporary and leaves the target unchanged. Tests should cover three things: a refused prepare leaves no temporary file; a failed commit leaves the old bytes in place; discarding after a partial prepare leaves the folder exactly as it was.